Stale upload sessions left open on the service are cancelled only when the sync starts or when a resume is requested from outside. When the sync loop ends a pause on its own, for example after retrying a network error, any upload that the pause interrupted can stay open on the service while the next cycle begins uploading. Every end of a pause should cancel these sessions before new uploads start. A stop should leave them for the next start.

Right now SyncPal calls cleanOldUploadSessionTokens in two places: in startLocked before the workers are created, and in unpause before worker->unpause(). In both places a failure is reported through addSyncError and is not treated as fatal. The loop also ends pauses by itself. In SyncPalWorker::waitWhilePaused, once resumeDue() holds, the loop clears _pauseCause and _isPaused without any cleanup, so a pause after a NetworkError that ends by back-off never cancels the interrupted session. I would rather not add a third copy of the call in SyncPal. The better fix is to make the loop the only place that handles resumes, since every pause ends there whoever requested the end. So I am adding cancelStaleUploadSessions to the SyncLoopHost interface and having SyncPal implement it by wrapping the existing call and its error reporting.

waitWhilePaused calls it after the setRestart step. It is skipped when stopAsked() is true, because a stop leaves the cleanup to the next start, and startLocked will call the same method. SyncPal::unpause then only forwards to the worker, so an outside resume does not cancel twice. FakeLoopHost needs the override so it can record calls. The test should check these cases: no call while paused, one call after the back-off resume, a second call after pause followed by unpause, and no further call after pause followed by stop.